Two bench tools each start the platform services and build a Game pointed at a scratch folder with the same hand-copied block. If the block differs between them, their runs stop being comparable. Both tools should set up the game in its folder through one shared path, with unchanged behaviour.

Today this tool and the timing bench each do the same start-up in main. Each calls plat::Init and, on failure, prints "the platform services did not start", removes the scratch dir and returns 1. Otherwise each makes a Game with std::make_unique and sets paths.gameDir to dir. The block is duplicated word for word. I want one helper in the bench code, bench::GameInFolder(dir), that does exactly this and returns the Game pointer, or null on failure. Each caller then only checks for null and returns 1. A shared header, game_folder.h, keeps both tools aligned.

The helper has to keep the failure message and the fs::remove_all(dir) cleanup. Otherwise a failed start would leave the scratch folder behind. This tool creates the shots directory before the call, and that stays as it is. A test should check that a failed Init still gives exit status 1 and removes dir, and that a good start points gameDir at dir. The new source also has to be added to both tools' build targets, which I still need to check.